A playback session is supposed to run with the settings it was created with, but today it only reads part of them from the defaults it is handed. Burned-in text subtitles and the volume factor come from those defaults. Other settings, such as transcoding options and the video network service type for the server, are probably picked up elsewhere, likely from the application's own defaults. As a result, a session created with custom defaults can end up with a mix of settings, and a change made mid-playback may reach a running session. Each session should read every setting once, from its own defaults, when it is created.

Today `initWithMovie` resolves a `KSTUserDefaults` reference, either the one it was given or `KSTUserDefaults::standard()`, and passes it to the private constructor. The constructor builds a `KSTTranscoder` with no arguments, then calls `chooseTracks(defaults)` and `setVolumeFactor(defaults)`. `chooseTracks` looks up `BurnInTextSubtitlesKey` on the defaults to decide between burned-in and forced subtitles. `setVolumeFactor` reads `VolumeFactorKey`. If that value is present but is not a finite number of at least 0, it logs a warning and sets the factor to 1.0. If the key is absent, it returns without touching the transcoder. Nothing else the transcoder or the server relies on is taken from the session's defaults here. Since the transcoder gets no settings object, my guess is that it reads the shared defaults itself, possibly at the time a segment is encoded. That would explain why a session can disagree with the defaults it was created with.

I'll read everything once, in one place, into a plain value type, `KSTPlaybackSessionSettings`, built by `fromUserDefaults`. It covers the transcode settings, the burn-in flag, the volume factor, the buffer duration and cache size, and the network-service-type flag. The session then passes that value to its parts. I could keep handing the defaults object around and add lookups in the transcoder and the server, but then every component keeps its own key handling and its own idea of when to read. A snapshot makes "read once, at creation" true by construction, and it lets a test compare sessions directly.

In this file, the two key constants and `setVolumeFactor` move out. `initWithMovie` builds the settings value, and the constructor takes it. The transcoder is constructed with the settings. The constructor calls `setVolumeAdjustmentFactor(settings.volumeFactor)` and `setUsesNetworkServiceTypeVideo(settings.useNetworkServiceTypeVideo)` directly. `chooseTracks` takes the settings and tests `burnInTextSubtitles`. Outside this file, the header drops `setVolumeFactor` and the `QHostAddress` include and forward-declares the settings struct. `KSTSubtitleStreamRecord` and `KSTPlaybackSessionListen` move into their own headers. `KSTTranscoder` needs a constructor that accepts the settings, and the HLS server needs the network-service-type setter. Both of those still need a look on my side.

Edge cases. The volume factor is now always applied, including when the key is absent. So the struct's default must equal the transcoder's own default, which is presumably 1, or sessions without the key change behaviour. The warning text for an invalid volume stays the same, but it is now logged against the defaults object rather than the session. Buffer duration and cache size fall back to their defaults silently when invalid, with no warning. The burn-in rule is unchanged: non-text codecs are still burned in whatever the flag says.

A constraint is that `fromUserDefaults` runs on the main thread, just as the assert in `initWithMovie` requires. The resulting value is copied into components that may be used on other threads. That is fine because nothing in the value refers back to the defaults.

The test, `sessionsUseTheirOwnSettings`, should create two sessions from separate `KSTUserDefaults` instances with different values, for example burn-in on versus off. It should check that each session's subtitle mode, and whatever the transcoder exposes, follow its own defaults. It should then change a value after creation and confirm the running session does not pick it up. An invalid volume string should leave a factor of 1.